Parts of the C++ extension sources don't match the project's formatting style. Some switch cases and if/else branches sit on one line, some calls run past the column limit, and one include block is out of order. Reformat them so the style is consistent and automated format checks stop flagging these files. Behaviour must stay exactly the same.

In this file, level_method packs each switch case and its return onto one line, mapping DEBUG, INFO and WARNING to their method names and anything else to n.error. Also, raw_payload's core::slice call for non-bytes replies runs well past the column limit. The other sources have the same kind of drift: one-line if/else bodies, brace-wrapped early exits on a single line, overlong log and write calls, hand-aligned trailing comments, and a chrono include sorted after cstdlib. This looks like plain formatter output against the project's style, so I'll run the formatter rather than hand-edit.

Nothing semantic may move. The default branch must still return n.error, and the slice bounds must stay kRawHead and negative kRawTail. No statement may change, and string concatenations have to keep their exact text where they are rewrapped. Tests need no new cases. The existing suite should pass unchanged, and a format check over these sources should come back clean. The include reorder should be harmless, but I'll confirm the build.